Error messages about a bad monitor layout copy the whole input, however long it is, so a huge argument produces a huge error line. The messages should keep only the start of a long value and say how long it was, without splitting a UTF-8 character and with control bytes still escaped.

Right now parseMonitorLayout builds its error from the full layout text and the offending item, so one 120 KiB argument becomes a 120 KiB log line. PrintableText already escapes control bytes. I want a shorter form, ShortText with a default limit of 80 bytes. A value at or under the limit passes through PrintableText unchanged. A longer one keeps its first bytes and then adds "... (N bytes)". I cut on raw bytes before escaping, so the limit applies to the input and not to the output. Escaping can therefore push the result past the limit, and that is acceptable. If the cut lands on a UTF-8 continuation byte, I move it back to the start of that character.

The test should cover several cases. A value of exactly 80 bytes stays whole. A value of 81 bytes gets the suffix. The 120 KiB case should report 122880. With "ab" followed by é and a limit of 3, the result should be "ab... (6 bytes)". An escape byte should come out as \x1B in the kept prefix. In the layout tests, a huge bad input should give a short error that still contains "bytes)".